The accessibility-capture deadline test cannot see the capture end. Its helper keeps the outcome in a local that goes away when the helper returns, but the capture coroutine still holds a reference to it and writes there later, once the clock moves past the deadline. The test should watch an outcome that outlives the helper, so it can really check that nothing arrives before the deadline and that the capture ends at it.

Right now the fixture's `capture` helper declares `result`, starts a lambda coroutine that keeps `out` as a reference to it, and awaits `captureSelection`. It then calls `clock.runDue()` and returns `result` by value. That works when the capture finishes inside `runDue`. `WholeCaptureDeadlineAbandonsWorkThatHasNotAnswered` is different: `thread.holding` keeps the capture unfinished, and the test then calls `clock.advance(captureDeadline - 1ms)` and checks again. Its `outcome` is a copy taken when the helper returned, so it can never change. Worse, the coroutine's reference still points at the helper's `result`, which is already gone when the deadline finally resolves the task. Later checks on `outcome` therefore prove nothing, and the late write goes into a dead stack slot.

I'll split out a `start(out, kind)` helper that sends the outcome into an optional the caller owns, and rebuild `capture` on top of it so the quick-finishing tests stay unchanged. The deadline test then declares its own `outcome`, calls `start` and `runDue`, and checks it over time: empty just before `captureDeadline`, filled once the deadline passes. No production code changes. Any other test that reads the outcome after the clock moves probably needs the same treatment and is worth a look.